File::Open today hands the name straight to the stdio open. Reading can block on a FIFO or pick up something that is not a regular file. Writing or appending follows a link and can empty or extend a file somewhere else. Data-folder files should instead open only as the program's own regular files, and the header comment should state that rule.

File::Open maps the mode through StdioMode and passes it to SDL_RWFromFile. That does whatever fopen does at the name. "w" truncates through a symlink or a hard link to another file. "a" and "r+" write into whatever the name resolves to. "r" opens a FIFO or device and can block. Other loaders (Sound, Music, Font, layouts, the instance lock) are moving to DataFile, so File should follow the same rule rather than keep its own.

I plan to open a descriptor per mode first. Plain read uses DataFile::OpenToRead, with no size cap beyond int64 max. "w" uses CreateAnew. "a" uses OpenOwn in append mode. "r+" fails with ENOENT if the file is missing, otherwise it uses OpenOwn without append. Then fdopen with the same stdio mode and wrap it with SDL_RWFromFP. If fdopen or SDL_RWFromFP fails, I close the descriptor or the FILE so nothing leaks. An empty or unknown mode yields failure. The header comment has to document this. Tests should cover a symlinked target for "w", "a" and "r+": it must be replaced and the target left untouched. A FIFO read must fail rather than hang. "r+" on a missing file must fail.